Date-range reports over goods bills are slow on large account sets, because SQLite has to read every line's row just to get the goods code, quantity and amount. Existing account sets should pick up whatever fixes this when they upgrade, not only new sets. The schema version must move forward accordingly, and older sets must not be harmed.

The fix is an index on goods lines by bill number, goods code, quantity and amount, so the report reads it without touching the rows. New sets get it from the table definitions, but existing sets only reach new indexes through upgrade(), and today upgrade() runs indexStatements only when step == 2. So I bump kSchemaVersion to 8 and change the loop so every step adds its own indexes. indexStatements takes a sinceVersion argument and filters on Index.sinceVersion. Version 2 is the exception: it created every index known at that time, and those carry no version. I pass 0 there, which means "all". That keeps the old behaviour for sets upgrading from version 1. The catch is that indexes added later get created at step 2 and then again at their own step. That is fine only if indexStatements issues IF NOT EXISTS or something like it, and I still need to check that on both engines.

I prefer this to a hard-coded step-8 branch, because later versions can add indexes the same way. The test drops the indexes of the current version, marks the set as one version back, runs upgrade(), and checks that each index exists and that the stored version is current. It skips when the current version adds no index.